When a shared battle link is pasted into the web page's scan parser, the link should open its battle the way the desktop does: as a battle of its own, starting at tick 1, and undoable. Today the web side opens the link's raw bytes as a file instead, so the two sides can diverge.

This file is a script of steps run against both the desktop document and the web session. For "a link in the scan parser", the desktop runs ScanParserOk, but the web side decodes the link with BattleFileFromLink and feeds the bytes to WebSession::Open. That skips the web's own link handling. It also goes through OpenBytes, which keeps the current battle's ticks, while BattleDocument::OpenLink now opens the set-up as a fresh battle at tick 1 through OpenNewBattle.

Since WebSession gains OpenLink, and ApplyReport routes any text that HoldsBattleLink to it, the web step should call w.OpenLink(link). That exercises the path the page really uses. I could also send the link through ApplyReport("scan", ...), but OpenLink is the direct counterpart. The step that follows is "delete" and then "undo". That pins down that both sides land on the same tick-1 battle and that undo brings back what the delete removed.